The benchmark suite measures the view bound and the interface-thread stall on prepared pages, but nothing yet measures what happens when a hostile page is loaded end to end. We need a benchmark that serves such pages over loopback and measures three things: the time until the browser shows its "Could not get the webpage" message, the longest stall of the interface thread during that time, and the peak memory above the idle browser. The pages to use are the ones whose view grows most from a body that sits just under the body bound. This guards against regressions in responsiveness and memory under adversarial input.

The existing benchmarks, such as view_bound_stall, already use manual time, a fixed number of iterations and millisecond units, and they measure stalls by pumping the interface thread. What is missing is a measurement of the whole path: fetch over HTTP, parse, hit the bound, then show the error. I want three pages, each just under the body bound, that expand the most from body to view. The first is about 13.4 million bare img tags. The second is about 16.7 million "a<b>" fragments, which produce a huge number of nested or sibling lines. The third is a million links, each with its own href and text. I build these strings once per benchmark argument with hostile_html and serve them from the test HTTP server, so the load goes through the real fetch code instead of a shortcut.

Inside the loop I create a fresh BrowserSession. Before reading resident_bytes as the idle baseline I call malloc_trim, so that memory left behind by building the page string and by earlier sessions does not distort the baseline. Then I reset the peak and start timing. I pump with pump_measuring_stall at a 50 ms granularity until view_text equals the exact error message, which includes the URL. The elapsed wall time becomes the iteration time. The stall and the peak minus idle are reported as counters in ms and MB. I think I still need to check that peak_resident_bytes cannot come out below idle. If it can, the unsigned subtraction would wrap, so I need to confirm that reset_peak_resident really resets to the current resident size.

I use one iteration per page, because each run is expensive and the file's goal is to keep each benchmark under a second. The malloc_trim call needs malloc.h, and chrono is needed for the timing. The test should pin down that each page ends in the error message and not in a rendered view, and that this does not hang. The pump condition would simply never be met if the bound failed to trigger, so I should also confirm how pump_measuring_stall behaves when that happens.